The calculator can only open one character file at a time through Open or Recent. There is no way to look over a folder of saved characters and act on them. Users want a Roster window, reached from the calculator's menu, that shows a remembered folder of character files. Choosing a character there should open it in the calculator, asking first about unsaved work.

Today frmBuildCalculator owns two companion windows, History and Plan. Each is created lazily on its menu command, placed with showBeside, raised and activated. I'll give the roster window the same lifecycle: a lazily built frmRoster held in m_roster, closed from closeEvent, and wired to a new mnuRoster action in createMenus and connectHandlers. It differs in one respect. Its commands act on files, not on the character being shown, so it shares none of sharedCommands. It gets the prompter only when the calculator doesn't own its own one, because it needs to ask for a folder; QtPrompter is gaining chooseFolder for that. Each time it is brought up, it re-shows the remembered folder.

Opening a character from the roster goes back through the calculator with a callback. I won't give the roster its own way of loading. openFromRoster asks maySetCharacterAside first, so unsaved work is never dropped silently. If the user declines, nothing happens. If not, it calls openCharacter and brings the calculator forward, since the click came from the other window. A test should pin down that declining keeps the current character and that the calculator gets focus afterwards. The roster reads many files at once, so CharacterFile gains readCharacterAndBytes and changedFrom to avoid a SHA-256 per file. saveFileTo also becomes saveBytesTo.